Resetting pairing while the session is plain (not secured) needs to be pinned down and made reliable. The reset should remove the stored pairing code of the connected device exactly once and leave other devices' codes alone. After that, a later handshake from the same client must not remove a code stored in the meantime. Keyring access must also keep working from whichever thread calls it.

Today each keychain job runs in the calling thread through a private QEventLoop. That loop is capped by a single-shot timer at kKeyringTimeout and counts a timeout as OtherError. The calls come from the worker thread or from a session's service thread. Spinning a nested loop there probably lets other queued work, such as a handshake, run in the middle of a store call. It is also fragile in threads that have no proper event loop of their own. I will give KeyringPairingCodeStore its own QThread with a context QObject living in it. Each read, write or delete is posted to that context with QMetaObject::invokeMethod, and the caller blocks on a std::promise/future. So the calling thread never runs an event loop, and the jobs always get the running loop they need. Because the thread lives as long as the store, instance() must hold a store that is never destroyed. The destructor quits and joins the thread, and the context is deleteLater'd when the thread finishes. The job must be auto-deleting and must not use the insecure fallback, and the timeout should still apply while waiting.

The test drives a plain reset. It logs in to learn the device id, logs out and checks that the session is not secure. It then stores codes for this device and for another one, and calls removePairing. It expects exactly userRolesUpdated followed by taskSucceeded(true). This device's code must be gone and the other device's 77 must remain. Finally it stores 100, logs in anonymously again and checks that 100 survives, so no leftover remover fires on a later handshake.